The trust tests for the SNT login, and several other test sources next to them, do not match the project's code formatting. Many lines run past the column limit, argument lists and string concatenations wrap by hand in ways the formatter would not produce, and the data-row streams are laid out inconsistently. Anyone who runs the formatter over these files gets a wall of unrelated changes, which buries real edits in review. The wanted outcome is test sources that come back from the project's formatter unchanged, with every test doing exactly what it did before.

The trust test file for the SNT tab sets up certificates in initTestCase, pins identities, logs in with a stored password, and uses several data-driven cases such as verifyAsksAboutCertificate_data. Functionally it is fine. The trouble is layout. Calls like makeSignedBy with four or five arguments, the QCOMPARE of CertificatePins::pin against a fingerprint, the client.post call, and the setPin call in serverTypedAsIpv6Address all overflow what appears to be a limit of about 100 columns. The settings string built in loadStoredLogin is also wrapped by hand in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, so they drifted from the project style. The sibling tests for tcurl, the SNT tab and the printer listing show the same drift: long one-line accessors, brace initialisers written without the space the style wants before the brace, and lists of set members that the formatter would align into columns. Fixing only one file would leave the formatter check noisy, so the plan is to run the formatter across the affected test sources together and accept its output as it is.

I could hand-edit just the worst lines, but that would keep the style split and the next formatter run would churn through them again. Accepting the tool's output, even where it looks odd, is the only way to get a stable result. The oddest output is in the QTest::newRow chains. When a string literal is followed by another literal through operator<<, the formatter breaks between them, so rows like "new certificate, trusted" end up with "usual" on one line and the empty string on the next. It reads poorly, but keeping the tool's layout matters more than nicer-looking rows. The same holds for the indented continuation of the settings string and for the alignment of the Values initialiser in the tab test.

Some edge cases need care. A raw string literal longer than the limit, such as the policies JSON in the tab test, cannot be split without changing its content, so it simply moves onto its own line after the assignment and still overflows. That is acceptable. Adjacent string literals that are glued at compile time, as in the loadStoredLogin settings text, must keep their exact order and content. A reflow must never split or merge a literal in a way that changes the bytes the test writes. The hostile printer name and the JSON bodies have to come through byte for byte.

Nothing outside the tests needs to change. No identifiers, signatures or test names move, and no data rows are added or removed. The formatter configuration itself stays as it is, since the goal is to conform to it, not retune it. The only thing worth a second look is whether any other test sources in the same folder have the same drift and belong in the same pass.

There is no new behaviour to pin down. The check is that every test still passes with the same row names and the same expectations. Running the formatter over the touched files a second time should then produce no further changes, which confirms the layout is stable.